The command line's handling of "±" and units needs reworking. A density accepts no unit today, so "--fluide 1,26g/cm3" is refused, and only mm/cm/m, mg/g/kg and ms/s are known. When a value is rejected, the message only says "Valeur incorrecte pour … : « … »." with no reason, even for "2mm±" or an unknown unit. It is also unclear which options may carry an uncertainty. Every measured input should read units and an optional ± the same way, errors should explain what is wrong, and the help text should list exactly which quantities may carry an uncertainty.

Today the uncertainty side does its own pass over the raw option text. takeUncertainty looks for "±" or "+-" with separator. If it finds one, splitValue cuts the text in two and copies a unit from one half to the other with unitOf, so "2±0,005mm" and "2mm±0,005" mean the same. It checks both halves with parseValue, writes u into the matching UncertaintyRequest field found through uncertaintyOf, and then rewrites the caller's value string to the plain half, so the ordinary option parser never sees the ±. --etalon is handled separately: it splits at "=", then splits the distance. Every failure takes the same generic message.

That gives two parsers for one piece of text, and neither can say why it failed. splitValue only returns false. The error is set as soon as a separator is found, before either half is checked, so a missing uncertainty, a negative one and an unknown unit all print the same line. The units live in parseValue, which treats densities as Plain, so "1,26±0,01g/cm3" cannot work however the ± is split. Extending splitValue would mean copying unit knowledge into this file. Instead I want the quantity parsing to own the ± as well. optionValue reads a value of a given QuantityKind, takes an uncertain flag, returns a TypedQuantity with its uncertainty, and puts a reasoned valueError message in *error. The measured inputs and the --etalon distance then arrive already split, in SI, in an InputUncertainties record.

What remains here is small. takeUncertainties copies the seven typed uncertainties into UncertaintyRequest. InputUncertainties uses NaN for "typed without ±", while the request treats an exact input as 0, so each field goes through a NaN-to-zero step. I keep NaN in the typed record rather than 0 because a typed "±0" and no ± at all are different things to the parser and to any later check, even though propagation treats them the same. The helpers separator, unitOf, uncertaintyOf and splitValue lose all their callers, and so does the Quantity alias import at the top of the anonymous namespace, so they all go.

Some edge cases belong to the new parser and need checking there. "2mm±" must now say the uncertainty is missing after "±". The old code rejected a negative or non-finite u, and I want to confirm that optionValue still does. --de and --a are times for the fit range, and an uncertainty on them makes no sense, so they must reject ± with a clear message. The scale's clicks keep their fixed 0,5 px each, and only the distance after "=" carries u.

Other places have to move too. The call sites that passed each option through takeUncertainty before parsing probably need to call takeUncertainties once after all arguments are read. parseVideoOption now receives the InputUncertainties so it can record the --etalon distance's u. The help text should name the quantities that accept ± (radius, mass, both densities, tube diameter, scale distance, frame rate) instead of saying "chaque grandeur". Its --fluide example should show a density unit, since that now parses.

The tests should pin each rejected value to its full message, including the reason: an unknown unit such as "9cl" or "g/cm", a mass unit given for a density, "2mm±" with nothing after the sign, and an uncertainty placed on the fit range. They should check that accepted inputs with ± land in SI in the request, and that inputs without ± give exactly 0 there. They should also cover unit slips that produce warnings without refusing the value, and fit bounds typed in milliseconds.